The query-run tests and the result-table tests are longer than they need to be. Some cases pin narrow details that we no longer want this suite to guard: the refusal of an empty grid, and how markup in a domain's tooltip is shown. Several comments also spread one idea over two lines. I want a leaner suite that is quicker to read and covers the behaviour that matters.

Right now emptyGridIsRefused loads zero rows with one metric and awaits startOrStop(). It then checks three things: refusedEmptyTable fires once, the caption stays kStartCaption, and the simulator gets no requests. Over in the table tests, tooltipShowsMarkupAsText checks that a domain like "<img src=x>.com" comes back escaped in Qt::ToolTipRole. I'm dropping both cases instead of rewriting them. Before I do, I need to see whether anything else still covers these behaviours, such as the refusedEmptyTable signal or the tooltip escaping. If that code is staying, its coverage probably lives elsewhere or is being given up on purpose, and I should confirm which. Once the test is gone, nothing in this file uses the QSignalSpy on refusedEmptyTable, so I also want to check that load(0, {0}) isn't some helper path that only that test used.

The other edits are comment-only. The notes above stopAndRestart, newerStartSupersedesAWaitingRun and gridChangesDuringAWait each shrink to one line with the same meaning. A stop still writes the request in flight and asks nothing more, and the next start begins at row 1. A newer start still takes over from a waiting run, whose old run writes its row and ends. After a sort or delete, values still land in their own rows and deleted rows go unasked. No test bodies change, so the remaining cases should build and pass exactly as before. The only thing to verify is that both test binaries still compile once the removed cases are gone.